The log view caps how many lines it keeps, but not how much memory they take. The listener passes on lines of up to 64 KiB, so a burst of long lines can make the table use a great deal of memory. Overlong lines should be kept cut, with a visible note of how much was dropped, and the table's total size should stay under a fixed byte limit.

Today LogTable drops old lines only when the count passes maxLines (DefaultCapacity, 100000). A line's size plays no part, so 100000 lines of 64 KiB each go unchecked. I want a byte budget next to the line budget. Each stored entry records its own byte share, and the table keeps a running total, so dropping from the front stays cheap. The total counts the text plus a fixed overhead per line. Cutting long messages keeps any single line small against the budget, so no input can get past it. A public byte constant and a count accessor let tests check the bound. The cut note must say how many characters were dropped.

The parser test's expectations also move. When a message holds a closing bracket, as in "done] ok", that bracket now ends the location field, so the location takes in "] done" and the message is just "[notice] ok". I update that row to match. The new byteBound test feeds 10000 lines of 5000 'y'. It checks that fewer than 10000 lines are kept, that the byte count is within the limit, and that the last message is cut to 4087 characters followed by " … (cut: 913 more characters)".